OfficeDesk keeps a Table member for the choices table just so it can read the nine event titles once. It must open and close that table around the read. This is extra state and ceremony on the desk for a one-off lookup. The titles should still be read lazily and cached, without the desk holding or managing a choices table.

Right now OfficeDesk builds `choices` from the database and ChoicesTable in its constructor. The first call to titles() checks whether `choices` is open, opens it if needed, passes it to EventTitles::read, then closes it again if it was not open before. The result is cached in m_titles. The open/close bookkeeping exists only because the desk owns a Table it uses for nothing else.

I'll give EventTitles a second read overload that takes the Database. It opens the choices file itself, selects all rows ordered by rowid and builds records. It then runs the same nine-title loop as the Table version, which I'll factor into a shared helper so both overloads agree. With that in place, titles() just fills m_titles from the database on first use, and both the `choices` member and its initializer go away. I keep the Table overload because other callers probably still use it; that needs a look. A test should check that titles() returns the same nine titles, in row order, as the table-based read, and that a second call returns the cached list.